The diagram command's tests start the command-line tool twice for one month's chart. One run, for comet 5 from site 17 in December 2023, checks the grid file and the click readouts against PyEphem. The other, for asteroid 1 from site 1 in March 2025, exists only to check that a PNG picture of the right size is written. Each run computes a full month, so the suite is slower than it needs to be. One run should cover the grid, the clicks and the picture together.

Today DiagramGridAndClicksAgreeWithPyEphem runs "diagram --comet 5 --site 17 --month 12/2023 --grid grid.txt" with three --click options, then compares the grid and click results with PyEphem values. DiagramWritesThePictureAsPng makes a second, separate call with --asteroid 1 --site 1 --month 3/2025 --png chart.png --click 400,300. Its only checks are the status and the start of the file: "PNG" at offset 1, then the IHDR width 771 (0x303) and height 505 (0x1f9) as eight bytes at offset 16. None of that depends on which body, site or month is drawn, so the second run mostly costs time.

I'll add --png chart.png to the comet run. The PNG assertions go right after the status check, before the grid is parsed, and the standalone test goes away. The merged test no longer checks only PyEphem agreement, so I'll rename it to DiagramGridClicksAndPicture. I could instead have dropped the --click from the PNG run to make it cheaper, but that still costs a second run. Sharing one fixture run across two tests would mean more setup than this small change is worth.

One side effect is useful: --grid, --png and several --click options now get exercised together in a single invocation, which no test covered before. The single click at 400,300 has no separate expected values in the removed test, so dropping it loses nothing that the three PyEphem-checked clicks don't cover. I'm assuming the picture is always 771 by 505 whatever the body or site is. The expected header bytes stay the same, so a failure there would show if that assumption is wrong.